Copying whole channels out of the programming grid only puts the bare cell values on the clipboard. A spreadsheet then gets no column titles and no channel numbers. Pasting text that came from a spreadsheet with its title row still attached is also wrong: the titles land in the grid as if they were channel data. Wanted: whole-channel copies carry titles and numbers in the current language (English or Chinese). A pasted title row is recognised and dropped, while ordinary values still paste untouched.

Today OnEditCopy always writes CellsToTsv(table(), range), even when the selection covers whole rows. OnEditPaste hands ParseTsv's block straight to ApplyGridEdit. So a block that starts with a title line ("Rx Frequency", "Power", …, or the Chinese equivalents) writes those words into the first pasted row. I plan two pieces. First, a ChannelsToTsv(table, top, bottom, lang) that emits a title row plus numbered channel rows, used for whole-row copies. Second, a SkipHeaderRow(&block) that removes a leading title row in place, reports whether it did, and runs before the block is applied.

Detection has to be strict, or real data gets eaten. I'd treat the first row as a header only when its cells match the column titles in column order. Matching per cell in only one language would be too narrow. Copies from the app itself may lead with a "CH" number column, but a header typed by hand or trimmed in a spreadsheet may not. Surrounding spaces should be trimmed, and both English and Chinese titles accepted, since the paste side doesn't know which language the text was copied in. Titles in the wrong order mean this is probably not our header, so it stays. The tests also need a look at how the number column is stripped from data rows. After skipping, the first remaining cell of a whole-channel copy should be the frequency "140.25000", not a channel number.

The data-driven test should pin these down. Whole-channel TSV in English and in Chinese is skipped. Titles without CH, and Chinese titles padded with spaces, are skipped. Plain CellsToTsv values are not. Out-of-order titles are not. Each case checks the return value, that the row count drops by exactly one when a row is skipped, and the first cell left.